When opening a named file, if reopening it through its descriptor's /proc entry reports "no such file", the code quietly falls back to the older open-by-name. That older way can be fooled by a swap between checking and opening. It also hides a wrong descriptor number. The fallback should happen only on systems without /proc, and the tests should cover programs whose descriptors have high numbers.

Today PosixOpenFile builds a path for the descriptor with DescriptorPath and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it then calls OpenAndCheck on the original name. That fallback is meant for systems without /proc. On a system that has /proc, an entry for a descriptor we just opened is missing only if the number in the path is wrong. Falling back there hides that error and uses the path where another file can be swapped in between the look and the open. So I keep the fallback but only take it when error is ENOENT and access("/proc/self/fd", F_OK) fails. Otherwise the error stands, and `where` is closed as before. Inside the fallback, error has to become errno on failure and 0 on success, so a good fallback open is not refused.

For the test, the harness needs a way to start the program with descriptors 3 to N already open, each on /dev/null. Then the program's own descriptors get higher numbers. A shell cannot name a descriptor above 9, so the harness has to do this itself, through a "descriptors: N" entry in the run list. A run with N above 9 should show that files still open correctly with two-digit descriptor numbers and never reach the fallback.